If a program starts the native loop's controller thread and then exits without ever calling stopNativeLoop, as a test or an early-exit path may, the process aborts at static destruction, because a joinable std::thread is being destroyed. Exiting this way should be quiet and clean. A controller that is still running at that point should simply be let go, not crash the process on the way out.

Right now the controller is a plain namespace-scope std::thread that is guarded by threadMu. startNativeLoop assigns it once. stopNativeLoop either joins it or, when the thread is stuck in a hung window, detaches it and returns false. Both of those paths leave the thread non-joinable. But if stopNativeLoop is never called, the thread is still joinable when static destructors run, and std::thread's destructor calls std::terminate. So any test or early return that skips the stop brings the whole process down.

I'll wrap the thread in a small non-copyable holder whose destructor detaches it if it is still joinable. Joining at static destruction would be the wrong choice: the controller may be blocked, and nothing has told it to stop, so exit could hang. Detaching is what stopNativeLoop already does in its timeout case, so it matches the existing policy. The two functions then use controller.t, and their behaviour does not change. I still need to check whether anything else in the file touches controller directly. A test should start the loop, skip the stop, and check that the process exits normally. It should also confirm that the join path and the detach-on-timeout path still work.